When the bridge updates itself, it starts the new build and exits straight away. If the new build never comes up, the service is simply gone. The running bridge should instead pass its port to the new build, wait for it to answer, and take the port back if it does not.

Right now runBridge creates the bridge and the updater and sets b->up. Nothing connects the updater to the HTTP server or to the bridge's print lock. So the swap cannot free the port for the new build, cannot let requests in flight finish, and cannot reclaim the listener when the new build stays silent. The updater side now has attach taking a swapHost. I wire it here, where both the server and the bridge are in reach: the port, stopListening, listenAgain, waitIdle with its limit, and &b->prints, so that no print starts during the swap.

I pass callbacks rather than handing the HttpServer itself to the updater. That keeps the updater free of the server type, and tests can fill only the parts they need, since empty parts are skipped. The lambdas capture the raw server pointer, so the server probably has to outlive the updater; that still needs a look. attach must run before the updater's loop starts, so I should check that newUpdater does not start it already. listenAgain returns an Err because binding the port again can fail. A test should pin down the rollback: a new build that never answers gets ended, and the old process listens on the same port again.